When a table line holds a single quote in a segment, the diagnostics print it bare inside the quotes that frame the segment, e.g. '3'00'. That is ambiguous and breaks the rule that odd bytes show as \xNN. The quote should be escaped, and the end-to-end tests should pin this down.

The quoting helper, add_quoted, wraps a segment's characters in single quotes and prints printable bytes from 0x20 up to but not including 0x7F as they are. Bytes outside that range go through add_escaped as \xNN. The quote itself is printable, so an old or new segment like 3'00 comes out with a stray quote inside its framing quotes. I will make add_quoted also send the quote to add_escaped. That keeps one escaping path and gives \x27 in the same shape as the tab, ESC and DEL cases the TableMistakes tests already cover. Inventing a backslash-quote form instead would give readers a second convention to learn.

The TableMistakes end-to-end test should check both message paths that quote a segment. One is a new segment with a quote, which errors with '3\x2700' and ends illegally. The other is an old segment with a quote on line 2 after a good line. That one only warns that '2\x2700' moves nothing, and the load still completes. Other users of add_quoted probably change their output the same way and still need a look.